The checker looks at coded strings and units but says nothing about REACTION strings. A reaction with unbalanced parentheses, a malformed shape, or an unknown target, particle or quantity code passes without comment. The checker should report these errors on the REACTION line, and check the codes whenever dictionaries are loaded.

Today CheckOptions carries only a CodeIndex pointer, and the checker runs counts and codedStrings but never parses REACTION. Reaction subfields are checked against a set of dictionaries, 227, 209, 33, 30, 31, 32, 34, 35 and 236, held as a DictionaryCodes map. Building that map means copying every code out of the index, which is costly. So I won't build it inside CheckDocument. I'll add a reactionCodes pointer to CheckOptions and a ReactionCodesOf(CodeIndex) helper, and callers build the map once for many documents. When the pointer is null, only the syntax is checked.

The new reactions pass flags unclosed parentheses and any shape that is not a reaction. For a ratio, sum or product it checks each part on its own. The command-line Check builds the map once and sets the pointer only when codes are loaded. The test helper caches one map per index. Planted tests should pin an unknown target such as 96-CX-248 and an unclosed SIG, both reported as kReaction errors on line 50.